The host's Kelvorn support keeps its own hand-copied versions of the effect's parameter mappings: gain, pitch, angle and delay. It also keeps its own list of which of the nine parameters is which kind, and it repeats the 132300-frame delay-line length and the 'QOVl' unique ID in several places. When the effect changes a mapping, a parameter's order or its display, the host goes on accepting `--set` values and reporting delays in samples that no longer match the plug-in, and nothing catches it. The host should take these facts from the effect's own definitions, so the two cannot drift apart.

Today the unit-conversion code keeps a private copy of the effect's mappings in an anonymous namespace. That copy holds a `kCapacity` of 132300, `inCentreBand`, `gainFactor`, `pitchFactor`, `angleDegrees` and `delayOffset`. It also holds a fixed `kKinds[9]` array that says, for each index, whether the parameter is dry level, angle, delay, gain, pitch or a switch. The range check is written out by hand as `index < 0 || index > 8`. The header says the file "mirrors effect/ParameterMapping.h" and is "the one place to point at the effect's shared parameter table once there is one". Elsewhere, `kMaxBlockSize` and `kKelvornDelayLine` repeat 132300, and `makeTail` builds the unique ID again with `fourCharCode('Q','O','V','l')`. Each of these is a place that can quietly fall out of step with the plug-in.

The cause is that nothing ties the host to the effect's source. What I want is for the host to include the effect's `ParameterMapping.h` and `ParameterTable.h` directly, plus a small shared constants header that holds the capacity and the unique ID. I could have kept the `kKinds` array and just added a static check against the table's size. That still leaves the order of kinds as a hand-maintained copy. Instead I derive the kind from each entry's `display` field in `kParameters`. The host's choice of units really follows from how the effect displays a parameter, so `kindOf` switches over `ParameterDisplay` and maps each value onto the local `Kind`. I keep `Kind` rather than switching on `ParameterDisplay` everywhere. The rest of the file, including the `nearest` search and the unit parsing, is already written in terms of `Kind`, and this keeps the change small. The switch has a fallback return of `Kind::Switch` after it, in case a value slips through.

For the delay, the effect's `delayOffset` probably takes the capacity as an argument. I wrap it in a local one-argument `delayOffset` that passes `kelvorn::kCapacity` and calls the shared function via `::delayOffset`, so existing callers stay unchanged. The other mapping helpers the conversion code uses will resolve to the effect's versions once the local copies are gone. I still need to check that their names and signatures match, and that `inCentreBand` and the pitch band thresholds behave exactly as the copies did. The index checks become `isParameterIndex`, which replaces the literal bound of 8 with whatever the table holds.

Beyond this file, the header comment should describe reading the effect's table rather than mirroring it. `kKelvornUniqueID` gives way to `kelvorn::kUniqueId`, and `isKelvorn` is reused in `makeTail` instead of a second `fourCharCode` literal. `kMaxBlockSize` and `kKelvornDelayLine` become `kelvorn::kCapacity`. The build has to put the effect's headers on the host's include path. Other users of `kKelvornUniqueID`, if any, need a look.

Tests should fix the current behaviour against the shared definitions. `kelvornUnits` should give the same strings for all nine indices and "" outside the range. `kelvornDelaySamples` should return `delayOffset(kCapacity, v)` for the delay parameters and -1 for the others. Gain, angle and pitch conversions should round-trip through the effect's own mappings. `kelvornNormalizedValue` should refuse an out-of-range index. A test that every `ParameterDisplay` value maps to the expected `Kind` would catch a new display type being added.